The player's network statistics are wrong for adaptive streams. HLS reports its protocol as "HTTP", and there is no way to check the bit rate, the declared bandwidth or the variant chosen against a multi-variant ladder. The test fixtures need to produce real HLS and DASH ladders served over HTTP, so that this reporting can be verified end to end against what the server actually sent.

The fixture helper can only build a single-variant HLS stream through makeHls. The new player tests need a three-variant ladder at 500000, 920000 and 1670000 bit/s, at 320x180, 640x360 and 1280x720, with 2-s segments in v0..v2 under a master playlist. They also need the same ladder as DASH: fragmented MP4 cut at its moof boxes into an init segment and media segments, with a hand-written MPD that uses a SegmentTimeline. Noise at about 90 % of each declared bandwidth keeps the actual bytes close to what the manifest claims, so the test's comparison with the server's sent log means something, and the demuxer can climb up the ladder and then fall back under the rate schedule.

Generating several variants with hlssink2 exposes a problem: it sometimes hangs waiting for EOS. So run gets an endList flag that treats the playlist as finished once it ends with #EXT-X-ENDLIST, whether or not EOS arrives. The flag defaults to false so that existing callers keep their behaviour. The way run watches the file still needs a check, so that it does not mistake a partly written playlist for a finished one. The tests should pin down that the protocol is reported as "HLS" or "DASH" and that the bit-rate samples add up to the segment bytes the server sent.